When the host stands in for a web page and shows it on a display, the page window should carry the page's own title, as a browser tab would. Today the host does not read the title from the page HTML, so there is nothing to show.

HostPage::FindControl already scans the page HTML for our object and returns what it finds. The host session now takes a title for its page window, and the demo passes a fixed one. For a real page the title should come from the page itself, so the result of FindControl needs a strTitle, read as a browser reads it. That means the first title element wins and later ones are ignored. The title may come before or after the object. Runs of whitespace, including newlines and tabs, collapse to single spaces and are trimmed at both ends. UTF-8 bytes are decoded into wide characters and entities such as &amp; are resolved. A page with no title gives an empty string.

I am putting this in the same scan, rather than a separate pass, so that the decoding matches the rest of HostPage. How the title reaches the session setup is in the host's Run path, and I still need to check that. The test pins four cases: whitespace collapsing, first title wins with the object placed earlier, UTF-8 and entity decoding, and no title at all.